In the pointer control scheme, the pointer light does not follow the pointer. Today the game keeps only a set of countdown timers for the light's trail, so nothing records where the pointer has actually been. The light should trail the pointer: its newest point sits where the pointer is now, and older points lag behind at its recent places. The glow should also keep animating while the scheme is active.

Today, when ControlScheme is 2 and no demo run is active, UpdateRealTimeCountdowns adds t to s.steeringPanelTimer and steps s.steeringPanelFrame through six frames each time 6.0 units pass. It then counts each entry of s.pointerTrail down as a timer. Those entries are only fading values with no coordinates, so a renderer cannot draw a trail that follows the pointer. I plan to replace them with a ring of positions, PointerLightTrail, made of PointerTrailPoint entries. On each update the write index, PointerSchemeState.trail, moves on by one modulo kPointerTrailLength, and the current InputEvent x and y are stored there. That keeps the pointer's last several places (the comment says five) with no shifting. I will move the glow frame into the same PointerSchemeState record, declared in a pointer_panel header, so the frame and the trail share one home. The rest of the countdown code stays as it is.

The index arithmetic needs care. The newest point is at trail and the oldest is at trail + 1 after wrapping. Before the ring fills, it still holds older or default points, so the test first holds the pointer still long enough to fill every slot. The test should check three things. While the pointer is held still, every slot equals its position. After the pointer moves, the newest slot holds the new spot and the oldest still holds the resting one. The frame value also changes over the beats played.